When a name import is started while another bulk run (an import or a number generation) is still writing, the import window gives no sign that anything is happening. Its progress bar should say at once that it is waiting for the earlier run to finish, so the user does not think it has hung.

Today btnImportClick calls ImportNames with only a progress callback. The run goes through RunCountedSlices and RunInSlices, and pending events are processed between slices. That means a second import or a generation can be started from a window while the first is still running. The bulk runner now serializes these runs. A run that has to wait calls a waiting callback once on the calling thread. Until that happens, the window has nothing to show. ImportNames needs an optional waiting parameter, defaulting to empty, that it passes through to RunCountedSlices. The dialog supplies a lambda that calls progress.Waiting(WaitingForOtherRunText), so the bar shows that text until the next Update. That requires including SlicedRun.h for the shared text.

I am reusing the existing RunProgress rather than adding a separate label, which keeps this window in line with the number-generation window, which gets the same hook. The counts labels stay as they are. A test should check two things. First, an import started during another run calls waiting exactly once before its first progress update. Second, an import with no run in progress never calls it.